The floor benchmark for the async pack path is meant to measure the least work any real packer must do for a one-byte message, but it skips steps that the real path performs. It never looks at the status before or after asking for the message. It checks the room for the request but not the allocated buffer size against the requested length. It also never zeroes the bytes past the requested length. The floor should include all of this, so that comparisons against the real packer measure real overhead and not missing work.

Today BM_ViaAsyncPack_Floor builds and destroys a tHandPacker and asks transfer.newMessage for 9 bytes. It breaks if the message is null, already finished, not allocated, or if writeLimit minus requestStart is under 9. It then writes the header and the incrementing byte, sets finished, and hands bufferBegin to DoNotOptimize. It never checks status.isFatal() and never compares bufferEnd minus bufferBegin with requestedLength or with the room. It also never clears the tail of the allocated buffer, which the real pack path probably does.

So the floor is lower than it should be. I'll check status.isFatal() before the request, and after it together with the null check. I'll compute room and allocatedSize as std::ptrdiff_t, which needs <cstddef>. Then I'll break if requestedLength exceeds allocatedSize or allocatedSize exceeds room, alongside the checks that already exist. After the byte is written, I'll memset out from requestedLength up to allocatedSize only when allocatedSize is larger, so an exact fit costs no call. The casts keep every comparison signed, so a bad pointer pair gives a negative size and breaks the loop instead of wrapping.

The source reuses one 9-byte buffer through reuseOneBuffer(9), so the padding is probably zero bytes in practice and the memset branch rarely runs. It still belongs in the floor because the real path pays for the check. I'll rewrite the comment above the function to list every step the floor covers. No test pins down a benchmark, but the loop must still run without breaking on its first iteration. Otherwise the numbers are empty, so I'll confirm that the reused buffer passes both size checks.